Tests reach straight into the download dialog's state, reading fields like `m_entries[i].m_nComPort`. That ties every test to the dialog's internal layout. The dialog's per-entry state needs to be read through its own accessors, so its internals can be restructured without rewriting the tests.

In this test, after plugging in ports, I check that entry 0 is bound to COM7 and entry 1 to COM2. I do that by indexing `dialog.m_entries` directly. The wider effort puts the dialog's per-entry port binding behind a read accessor, `Binding(i)`. So this test should ask for the binding through that instead. The value it checks, `m_nComPort`, and the expected numbers 7 and 2 stay the same. The port map, `PortCount()` and the label-text checks around it are left untouched.

I deliberately don't use the probe helper here. The sibling tests only go through `CEngineProbe` when they need to write a binding, and this test only reads. The public `Binding(i)` is the right surface for reads, and it keeps the test from depending on privileged access. What the test pins down is unchanged: each plugged-in port is mapped to its device and bound, in order, to the next entry.